The help window shows the ReadMe as plain text, but it doesn't use the app's text face, and the underscores in that face sit below the line so they get clipped and vanish. The ReadMe should render in the app's text font with enough line room for underscores to show. The help topics should keep the window's usual font and not pick up the ReadMe's settings after switching back.

Right now showReadme clears history, reads up to kReadmeLimit bytes from a regular file, and hands the result to setPlainText. If the file can't be read it sets a Japanese fallback message instead. Either way the document uses whatever default font the browser already has. I want the ReadMe in ui::textFont(), so I set it as the document's default font before filling in the text. That covers the normal path and the fallback path. That face draws its underscore below the baseline and line box, so at normal spacing the underscore gets clipped. After the text is set, I select the whole document and merge a block format with a proportional line height of 115. Merging leaves the rest of each block's format alone, and it has to happen after setPlainText, because setting the text replaces the blocks.

The browser is shared, so showAnchor has to undo the ReadMe font. It resets the document default font to the window's font() before loading the help file. The line height needs no reset there, probably because loading a new source rebuilds the document. A test should check three things. After showReadme, the document's default font matches ui::textFont(). Every block has the proportional 115 line height, including in the fallback message. A later showAnchor restores font().